The reviewed golden print outputs under tests/report/golden all carry a generic ".golden" extension, though each is the exact byte stream a printer run produces. They should instead use the extension of a print file, so that editors, viewers and reviewers treat them as printer output rather than opaque fixtures. Every test that reads one, in the report golden tests and in the end-to-end printing test, must keep finding its file and comparing byte for byte.

Right now the Golden fixture tests pass names like "empty_return.golden", "typed_return.golden", "full_itemizer.golden" and "every_paragraph.golden" to expect_golden, each after checking the line count of print_run_to_file. The end-to-end printing test builds the path report/golden/typed_return.golden itself in expected_run, and its header comment and the comment on type_return name the same file. The need is only a naming one. These files are printer output, and the ".prn" extension says so. I rename the four files to that extension and change each string literal to match. The line-count and content checks stay as they are.

I'm not adding a suffix mapping inside expect_golden. That would hide the real filename from anyone grepping for it. The end-to-end test also doesn't go through that helper, so the literal there has to change anyway. Plain renames keep the names literal and searchable. The easy thing to miss is the comment references in the end-to-end test, which should move along with the paths. I should also check for any remaining ".golden" references, such as a golden-update script, build rules that glob the directory, or documentation. The existing tests already pin the behaviour: if any renamed file is missing or misnamed, the byte comparison fails. No new test is needed.